The monitor pane grows without limit. On a busy bus it takes on hundreds of lines a second, so a window left open through a long operating session keeps eating memory until the PC runs out. The pane should behave like a terminal: keep a generous but bounded number of the newest lines and let the oldest scroll away, while still showing every new report in order. We also want a repeatable way to measure how much memory the program holds after, and at the peak of, many minutes of heavy bus traffic, so the bound can be checked.

Today Memo1 is a QPlainTextEdit. LoadStoredComponents sets its wrap mode but no block limit, so every decoded input report stays in the document for good. The header comment I'm writing next to the limit puts a busy bus at about 460 lines a second. Over a day that adds up to memory the machine does not have. Nothing in the receive path trims the pane, so the growth is the document itself.

The simplest fix is QPlainTextEdit's own setMaximumBlockCount, set next to the wrap mode with a named constant of 200,000 lines. That is far more than any configuration session needs. Qt drops the oldest blocks itself, which is the terminal behaviour we want. I prefer it to trimming by hand inside the line-append code. Doing it by hand would mean extra bookkeeping on every write, and it would have to behave correctly inside BeginUpdate/EndUpdate batches. One edge case: a block counts as one line only while lines are added as separate blocks. Wrapping is visual, so wrapped lines don't change the count.

A test pins the behaviour. Fill Memo1 with 200,010 numbered lines, send one input report over the pty, and wait until Edit3 shows the contact. Then the pane should hold exactly 200,000 lines. The first line should be "12", because the report adds two lines and twelve scroll off. The last three lines should be the final filler line followed by the two report lines.

For measurement I'm adding a BusyBus benchmark next to ReceivePathIntoWindow. It feeds 10 or 60 minutes of input reports at 230 a second, as fast as the window takes them. It waits until Edit3 shows the last report's contact, decoded with LocoNet::DecodeInputReport from the final four bytes, and the port has nothing waiting. It then reports the pane line count, RSS growth and the VmHWM peak, read from /proc/self/status by a small helper that needs strlen, hence the cstring include. It uses one iteration and manual time with a generous timeout, since a single run of an hour's traffic is slow.